The printed diary card and its PDF leave out the day's fibre, sugars, saturated fat and salt, although the diary window can now work these out from meals composed with Alimenti. Someone who prints or shares a card loses that summary. The printout should carry the same day line, with the note that only composed meals count. When no meal was composed with foods, the printout should look exactly as it does today.

The diary window works the nutrients line out from the card's fields and the session's composed meals. A meal typed over stops counting, and the line hides when it has nothing to show. The print path builds its pages from card fields only, so the line never reaches paper. The card print dialog and its PDF need a day-nutrients element filled with the same text, which probably comes from the same computation. Keeping one source matters: the window and the printout must never disagree on rounding or on the "solo i pasti composti con Alimenti" qualifier.

In cardPrint, the existing card has no composed meal. I want the new text element, txtNutrientiGiorno, to exist and be empty there, so that old cards print with no stray line. In cardPdf I compose a snack in slot 1 with the MealCards helper, bread and an apple. I copy the composed meal's fields into the diary with MealMemory::fields(1) and hand the meals over through setMeals, so the fields and the session agree. The PDF text should then contain "Grassi saturi 0,3 g" and "Sale 0,5 g (solo i pasti". These are the same rounded values the diary label shows for 40 g of bread.

If the meal fields were left untouched, the text would not match what the foods give and the line would stay empty. So writing the composed text into the fields is essential. The PDF assertion prints the whole text on failure so a layout or rounding mismatch is easy to read. The existing checks, such as the memo cut at its edge and the document name, must keep passing alongside the new line.